When a program asks MessageBoxW for MB_TOPMOST, the box it gets should actually stay above other windows, and the message-box tests should check that it does. Today nothing in the tests covers the flag, so the box could come up without the topmost extended style and no test would fail. That matters because an error box such as "Старый формат схемы" must not end up hidden behind another window on the device.

The MessageBoxes fixture shows its box from the kShowBox handler with MB_OK | MB_ICONHAND. The first test then finds the box, reads its rectangle and the OK button, checks focus, and compares screen pixels. Nothing there asks for or checks topmost behaviour. So whether the message-box code passes MB_TOPMOST through to WS_EX_TOPMOST on the dialog is unverified, and it probably does not today. I will add MB_TOPMOST to the call in the fixture. In the caption/icon/text test I will then expect GWL_EXSTYLE on the found box to include WS_EX_TOPMOST. That way the flag is honoured when asked for. The existing pixel, focus and OK-tap checks stay as they are and still show that adding the flag does not change how the box looks or how it closes. If the message-box code does not yet turn the flag into the extended style, it has to be changed so that it does.

I am also touching the long-text test while I am here. It checks the box's top and bottom against the work area with two separate EXPECT_EQs. I will make that one comparison of std::pair(box.top, box.bottom) against std::pair(work.top, work.bottom). A failure then prints both edges together, which matches how other tests are being tightened. The centring check and the four IDOK results stay unchanged.